When the compressor child writes a number without ending the line, or goes quiet partway through a line, the window and the command-line conversion hang. Reading a line waits for a break that may never come. The progress bar stops moving and the user cannot close the window, so a compressor that never ends can only be killed from outside. A child that writes endlessly without a break also makes the buffered text grow without bound. Reading the child's output should never block. Closing the window should stop the job and leave the uncompressed file in place.

Today the loops check ChildOutputAvailable and then call ReadChildLine. ReadChildLine blocks until a CR or LF arrives, so any output without a break freezes the caller. I want a non-blocking sibling, TakeChildLine, that works on the record's pending text. It reads more from the pipe only when the kept text holds no complete line, is shorter than CHILD_LINE_LIMIT, and at least two bytes are waiting (counting an odd byte already held). The read is sized from PipeBytesWaiting, so it returns at once. Capping each read at the limit keeps pending below about twice the limit.

The edge cases come from the break rules, which should match ReadChildLine. A CR LF counts as one break. A lone CR at the very end of pending might be the first half of a CR LF still in transit, so while the child runs I wait for the next unit and only treat the CR as a full break once the child has ended. A line counts as ended only if its break sits at or before the limit. Otherwise exactly CHILD_LINE_LIMIT characters are given as a line, and the rest stays pending. Once output has ended (CollectChildEnd is true and nothing is waiting), the remaining text goes out as the last line. The function returns 0 and keeps what arrived in pending when nothing is ready, and it updates pendingBytes so that ChildOutputAvailable still reports the kept text.

The callers change too. The compress loop and RunCompressor switch to TakeChildLine. The window loop takes at most a bounded number of lines per poll, so a flood of output cannot starve the window. If PollEvent reports that the window is closing, I call a new StopChild (SIGKILL, then wait for the end), set QuitRequested, and remove the partial copy. Tests should pin down the following: the same lines come out as with ReadChildLine; a split CR LF stays one break; the call returns immediately with unbroken text kept; megabytes without a break come out in pieces of at most the limit, with bounded capacity; and closing the window ends a compressor that never finishes.